The scale assistant still can't be opened. Its palette button (SkaleBtn) and the "Skalen-Assistent" menu entry (Ctrl+S) are disabled as "later version" features. Users want to open the assistant, design a scale, and on OK place it on the current panel like a paste. The assistant should keep its last scale while the program runs and across restarts.

Right now the MainWindow constructor disables both the SkaleBtn and BitmapBtn palette buttons in one loop. The menu action SkalenAssistent1 is created but connected to nothing and sits in the kNotYetAvailable list. I'll give MainWindow a ScaleAssistant held in a unique_ptr. It is built once in the constructor, so the assistant keeps its state between runs. Right after building it, I'll call RecallScale on its Scale() from settings_.Ini() to restore the last session's scale. Only BitmapBtn stays disabled. The palette's scaleAssistantClicked signal and the menu action both go to ScaleAssistantCommand.

The command does nothing when there are no tabs. Otherwise it runs modally: it calls pw::ScaleAssistantCommand with the current panel and clipboard, and the dialog runs through WindowDialogs::RunScaleAssistant, so tests can script it. Afterwards it calls RememberScale into the ini, so even a cancelled run keeps whatever the user edited. The assistant has to exist before anything can call RecallScale on it, so its creation comes early, before the actions and menus are built. In the tests, the "disabled" check loses SkaleBtn and SkalenAssistent1. New tests should cover OK placing a scale, cancel placing nothing, and the scale persisting between runs.